When a table is renamed to a name that is already used, the free name we pick does not match Excel's. We count up the number on the wanted name itself, so a clashing "Sales" becomes "Sales1". Excel numbers on from the tables that share the stem. Renaming, copying a sheet and writing a workbook should all choose names the same way, and defined names should still be avoided.

Today RenameTable builds its own "taken" lambda. It walks every sheet's tables, skips the one being renamed, also checks the defined names, and hands the result to FreeXlsxTableName. That function strips the trailing ASCII digits from the wanted name and counts up from them. A run longer than 9 digits starts again from 1. It never looks at which numbers the sibling tables with the same stem already carry. CopyXlsxSheetTables has its own `chosen` set on top of that, and the writer keeps yet another set of names. So the same clash can resolve differently depending on where it happens. I am replacing all of this with one name cache, TXlsxTableCache. XlsxBookTableNames fills it from the whole book, leaving out the table being renamed. That keeps a change of case alone free. I leave the defined-name check as a callback passed to GetUniqueName, so the cache only holds table names. FreeXlsxTableName and its declaration go away.

Edge cases to keep in mind are these. A name that appears twice in the book goes into the cache once, because the writer tells such names apart later. The stem and the case come from the wanted name. Non-ASCII digits are treated as digits too, and huge numbers must not overflow. The tests should pin "Sales" becoming "Sales2", "Table2" with "Table10" giving "TABLE11", defined names being skipped, and the cache throwing on a duplicate Add or on removing a name it does not hold.